A report template that holds a barcode object must survive a save-and-load round trip. Today nothing proves that a template with a barcode, including its bar type, the show-text setting, the data-field lines and its name, comes back from saved bytes as a barcode view rather than being dropped, turned into a generic object, or losing its settings. Users build label and article reports around barcodes, so a template that silently loses them on reopen is a real break. The round trip should restore the barcode with all of these intact.

Right now the barcode view's tests cover registration and the factory: after RegisterBarcodeAddIn, the add-in row produces a TvxCodeBarreView whose ObjectType is otAddIn. Drawing and sizing are also covered. The part users actually depend on is not pinned: a report is written with SaveToBytes and read back with LoadFromBytes, and the loader has to find the add-in row again and rebuild the object from its stored properties. If the loader or the view's property streaming misses something, BarType, BarShowText or Lines could quietly fall back to defaults. The Name could also come back different from the name the report gives the object.

The most honest check is a full round trip through a real TvxReport, not a direct call on the view's own read and write routines. Only the full path exercises the add-in lookup at load time. Because of that, the test needs the registry isolated, using takeAddInObjectsForTest and restoreAddInObjectsForTest. A report probably needs printer settings to build pages, so I swap in a fresh TPrinterSettings through ReplacePrinterSettings and restore the old one afterwards. Both reports live in an inner scope so they are destroyed before the globals go back. That means pulling in the headers for page, pages, printer settings and report.

For values I pick ones that differ from the likely defaults: bcCodeUPC_E1, BarShowText set to 0, and a field expression in Lines. The test asserts there is exactly one object on page 0, that it casts back to TvxCodeBarreView, and that ObjectType, BarType, BarShowText and Lines match. It also asserts the auto-assigned name is "CodeBarre1", which pins the naming too.